Several things in the mods list go wrong. A dry run with "keep my own edits as a layer" leaves those edits out, so the preview differs from what a real apply will write. An apply that ends up changing no file still replaces the saved undo, so the earlier apply can no longer be undone. Building the result copies whole per-file stacks for every entry it tests, which is slow on large lists. The preview should match a real apply, a no-op apply should keep the undo, and building should not copy stacks.

Today `build` checks whether an entry fits by copying each file's `Stack` and calling `add(i)` on the copy. When any file refuses, it copies every stack the entry touches again and calls `add` so that `overLimit` records a row in `limitRows_`. It then takes those rows by slicing `conflicts()` of the copy past the length of the real stack's `conflicts()`. Each copy carries all the value hashes, the setter lists, and a `cells_` hash that nothing reads, and this happens for every entry. It also lets `add` produce side effects on a copy purely so the caller can collect them.

I want `add` to take a `commit` flag. With the flag off it does all its checks and builds its list of settings, then returns before touching `set_` or `setters_`, so `build` can ask each real stack directly. The limit row becomes a const `limitRow(index)`. It works out the wanted length from the count change's before and after values and returns a row only when that length exceeds `maxArmyEntries`. That lets `limitRows_`, `overLimit`, `cells_` and the unused `skippedEntries` go. `conflicts()` then starts empty, and `build` appends the limit rows to `built.conflicts` ahead of the per-file rows, so those rows still come first. Keeping trial copies with a cheaper copy would have been the other option, but the copy is not needed at all once the check and the write are separated. While I am in `add`, the `where` of a setting should come from `patch::place` only for rows of an appended entry, whose position is renumbered in the result. Other rows keep the patch's own `ch.where`.

For the dry run, `apply` skips `keepOwnEdits` whenever `dryRun` is set, so the preview never shows the outside edits as a layer. I will give `keepOwnEdits` a `save` argument and call it even on a dry run, passing `!dryRun`. Before that call I keep a copy of `entries_`, and after `build` I put it back on a dry run, so the layer is visible in the preview but the list is unchanged. The restore has to happen before the check on `built`, so that a failed build does not leave the temporary layer behind. I still need to check that `keepOwnEdits` with `save` false leaves `entries_` untouched when it fails. `restore` always passes `true`, and the header declaration changes to match.

In `writeFiles`, when the journal is empty nothing is written, yet with `keepUndo` the code still replaces `undo_` with a `newUndo` that covers no files. This is what loses the undo. When the journal is empty and `keepUndo` is set, `newUndo` should start as `undo_` so that the saved list keeps it, and `undo_` should be replaced only when the journal has files. Clearing it when `keepUndo` is false stays as it is.

`folderUnwritable` moves into `detail`, because adding a mod should also refuse a read-only folder. The three calls here then use the qualified name. The reload-side caches of parsed patches and field keys belong to the other file.

Tests should cover these cases:
- A dry run with outside edits and `KeepAsLayer` shows those edits in its result, and `entries()` is unchanged afterwards.
- An apply that writes nothing still leaves `canUndoApply` true and undoes the earlier apply.
- An entry that pushes the army past its limit is skipped whole, gets exactly one limit row per offending file, and those rows sit ahead of the field conflicts.
- A partially failed `add` leaves no setter behind.
- The stopped-apply test over two mods still holds.